The Wine test that runs orvixup.exe against a simulator with a corrupt word at offset 0x100 only checks orvixup's own log and exit status. Nothing checks what orvixinfo.exe reports about that board afterwards. The labels were all rewritten, so a naive reading would call the board fine. orvixinfo should say "upgrade failed" when it reads the upgrade history, and so should its Prometheus metrics. With the history turned off, reading the flash back should find region 1 differing at offset 0x100, find region 2 matching, and still give "upgrade failed". Operators rely on this after a bad run.

Today ACorruptWordFailsVerificationOfItsRegionOnly starts the simulator with "corrupt=1:0x100" and runs orvixup with the answers "y\n\n". It checks that the log shows region 1 failing verification and region 2 going through, and that the exit status is kRegionFailedStatus. That covers the upgrader. orvixinfo now has an upgrade_failed verdict, which it takes from the history or from a read-back, and it has a --verify mode. Nothing in this Windows process test exercises those paths against a board whose labels look current but whose flash is wrong.

Verdict's comment says judge_board never gives upgrade_failed. So the failure only shows up if orvixinfo reads something other than the labels. I want to pin both sources in the same scenario because it is the one real failure case we can reproduce under Wine. The corrupt word gives a known region, 0 in the JSON array, and a known offset, 0x100.

For the history leg, the test needs its own history file. I'll build the path from TEMP plus wintest::unique_namespace(), so parallel runs don't collide. I'll std::remove it before the run and export it through a ScopedEnv on ORVIX_HISTORY, so orvixup writes there and orvixinfo reads from it. ORVIXINFO_PATH also has to point at the built orvixinfo.exe, through ORVIXINFO_BUILD_PATH. That compile definition probably needs adding in the test's build setup, and it still needs a look.

A small helper, run_orvixinfo, mirrors run_orvixup. It starts the child with the given args, waits up to kUpgradeLimitMs, and strips CRs from stdout and stderr. On a timeout it adds a failure with the partial output and returns an empty outcome.

The history leg expects exit status 1 and boards[0].verdict.state equal to "upgrade failed". The --prometheus output should then contain the orvix_board_state sample for index 0, serial 1001, state upgrade_failed with an empty check, at value 1. I match that sample as an exact substring rather than parsing it.

Next I delete the history file and set ORVIX_HISTORY to "off". Then --verify --json has to find the corruption on its own. Region 0's result should be "differs" with first_offset 0x100, region 1's result should be "matches", and the verdict should still be "upgrade failed" with exit 1.

I parse the JSON with exceptions off and assert it is not discarded before indexing, so bad output fails cleanly and shows the raw text. I won't assert differing_words: one corrupt word probably gives 1, but the exact count depends on how the simulator applies the corruption.

The nested ScopedEnv for "off" is declared after history_env, so it is restored first. The test's outer environment comes back intact either way.

The file needs <cstdio> and <cstdlib> for std::remove and std::getenv, <vector> for the argument list, and nlohmann/json. The header comment should also mention what orvixinfo finds after the corrupt word.